A unit whose download fails gets flashed again automatically once it restarts and beacons. The operator gets no say in this, and the station's totals count every download as a separate device. The operator should decide when a failed unit is retried, from its tile. The summary should report physical units and downloads separately, so that a retried unit is not counted twice.

StationTotals today derives Devices() as written plus failed plus cancelled, so every download ending counts as one device. Once a failed unit can be retried on the same port, that sum really counts downloads. I am renaming it to Downloads() and adding a separate devices counter. The session's OnEnded increments that counter only when the outcome's attempt is at most one. Doing it that way keeps the per-attempt counters as they are. The summary text and JSON then print both numbers, and the text adds downloads only when they differ from devices.

The retry request comes from the window on the UI thread, but the CStation lives on Run's stack. So the session keeps a station_ pointer guarded by its own mutex. A scope guard clears that pointer on exit, and Retry returns false when no station runs or no failed unit is on that port. A second issue is ordering. OnFound and OnEnded count under mutex_ and tell front ends afterwards, so two threads could deliver totals out of order and make a counter look like it went back. A telling_ lock held across counting and telling prevents that. A test should check that a retried failure yields one device and two downloads, and that Retry on an unknown or idle port returns false.